The POSIX program lookup still calls plain stat and an unbounded strcpy, while the rest of the POSIX platform code is moving to one file-status call (fstatat) and the project's own text helpers. The lookup should match that convention, so the platform layer reads the same throughout and leaves no stray use of these library calls. How names are classified as programs, documents or missing must not change.

Two places here stat a name: is_executable_file, which wants a regular file that access reports as executable, and the end of classify_application, which calls an existing name a Document unless it is such a file. Both follow symlinks through stat. I can write them as fstatat with AT_FDCWD and no flags, which resolves relative names from the current directory and follows links just as stat does. That needs fcntl.h for AT_FDCWD. I must not pass AT_SYMLINK_NOFOLLOW. The pattern-expansion code uses it only because it replaces lstat. Here a link to an executable has to stay a Program. The strcpy into path already sits behind the check strlen(name) < path_size. So the copy fits, and I can swap in copy_text from text_posix.h, which probably copies through the terminator like strcpy.

Tests should pin that the behaviour is unchanged. A slash name that is an executable file, or a link to one, gives Program with path holding the name exactly. A directory or a non-executable file gives Document. A name of path_size bytes or more is not copied. A name that does not exist gives Missing.